In the C1M5 rescue mission, calling the retrieval when the "Ret-in" boat sequence is missing or cannot play leaves the main rescue zone's door locked. The phase then never moves on to the boats stage, so the mission cannot be won. The zone should open and the phase should advance whenever the boat is considered in, whether or not its sequence actually runs. The C1M4 boat landing has the same problem.

Right now the door unlock and the move to VN_C1M5_BOATS live in the end callback of the VNC1M5_SSE_RET_IN sequence-end entry. That entry also carries SGF_C1M5_BOAT_IN. The step table has an entry for SGF_C1M5_BOAT_IN, but its action is nullptr. So the work only happens when the sequence really plays and reaches its end. If "Ret-in" is unwritten or cut, the flag can probably still be set by whatever runs in place of the missing sequence. No callback fires, though, so vnMISSCONT_UnlockRZoneDoor is never called and nPhase stays put. I'll keep the sequence-end entry, but give it only the flag. The unlock and the phase change move into the kSteps action for SGF_C1M5_BOAT_IN, keeping kKeepsTime. That way both the played path and the missing path go through one place. I won't try to special-case the missing sequence inside the sequence-end table, because this keeps one trigger. C1M4 has the same shape with apZones[VNC1M4_ZONE_MAIN] and VN_C1M4_BOAT_LANDED, so I'll change it the same way.

For the test, I'll build the mission without writing "Ret-in" and send the call-retrieval event. Then I check that the main zone door is open and nPhase is VN_C1M5_BOATS straight away. After the win delay there should be exactly one result, and it should be VNMISSCONT_EXIT_WON.